A released key is supposed to glide back to its target tuning, but at slow relax settings it can stop some cents short and stay slightly out of tune. The secondary stiffness values can also stay off target once the main one has arrived. A released key should always settle exactly on its target tuning, smoothly and with no audible pitch jump.

Right now relaxPitch returns early as soon as mainStiffness equals mainTargetStiffness, so partialStiffness and bStiffness are never moved again once the main value lands, even if they are still off. The early return has to compare all three against their targets. The deeper fault is the step itself. Each value moves by (target − value) × rate in float arithmetic. At a small rate, once that increment falls below half a unit in the last place of the value, the sum rounds back to the same value and the key stalls for good. Snapping to the target at that point would be a simple fix, but it makes an audible jump at slow settings. I would rather keep the exponential step while it still changes the value, and once it no longer does, move one ULP toward the target with std::nextafter. That needs cmath. The key then creeps the last stretch in the smallest possible steps and ends exactly equal to its target, so the exact-equality early return eventually fires for every key.

I will put this step in a small helper and use it for all three stiffness values in the non-tiny branch. The isTiny(d) branch stays as it is, though I should check that it still fits with this.

A test should drive a released voice with a very slow rate and assert that all three stiffnesses become exactly equal to their targets within a bounded number of calls. It should also cover the case where main is already on target but partial or b is not. A further check should confirm that no single step overshoots the target or jumps by more than the normal relaxation step.